Regex searches with nested or overlapping loops can backtrack exponentially. Today the backtrack budget is counted per start position, so a hopeless search over a long line can burn that budget at every column before it gives up. Searches that begin with ".*" also retry from every column, which is pointless. I want such searches to stay close to linear on ordinary lines, to fail with the budget error in bounded time, and to leave ordinary searches no slower.

Right now CompiledRegex carries budget_left and budget, with the budget described as backtracks allowed at one start position, and REGEX_ERR_BUDGET fires when one position uses it up. Nothing stops a line from spending nearly the full budget at each column, and nothing remembers that a branch already failed at a given column. A leading ".*" gets no special strategy, so it is retried at every start position.

My plan is to count the budget per search call and per line instead. Each call starts with the full budget and gains a small amount for each start position tried, never going above the cap; budget_line and new_search track where a fresh count begins. Separately, I want a record of failed (branch node, column) pairs, a RegexMemo hung off the regex. A branch reached again at a column where it was reached earlier in the same line's search must have failed there, so the second visit can fail at once. That only holds when the outcome depends on node and position alone, so position_decides is false whenever the pattern has back-references, conditions or recursion. Progress checks also keep the record off. To avoid making cheap searches slower, the record switches on only after a try, or a whole line, does more work than expected; work and memo_check_at count that. A pattern starting with a dot loop gets a new strategy, REGEX_STRATEGY_LEADING_DOTS, which tries once per line.

Other parts still to do: the compile step plans memo slots before it chooses a strategy, regex_free releases the memo, and every strategy goes through the shared entry and per-position try calls. Tests should check that pathological patterns fail or match quickly, that memo-on results equal memo-off results (eager mode), and that back-reference patterns still match correctly.